Several source lines in the replay-parser fuzz harness run well past the column width the rest of the codebase now keeps. The harness and its neighbours should read consistently under the shared formatter's line limit, so that reviews and later diffs stay clean. Nothing should change in behaviour.

The harness hands the fuzz input to backend::parseReplay and checks a few things. A refusal must have a message starting with "line ". Actions must come with strictly increasing lineNumber. Every Key action must carry a non-zero key. Two of its statements sit on one long line each: the declaration of script with its reinterpret_cast, and the one-line if that requires a known key. Both go past the width the formatter now enforces across the project. The other touched files get the same treatment, for example the enum spread one value per line and the wrapped parseRecordedLine signature.

My plan is to let the formatter decide the breaks, not hand-pick them, so that a rerun leaves the file unchanged. The script initializer breaks after the equals sign with a continuation indent. The if body moves to its own line with no braces added. This is purely whitespace, so the checks and their messages stay exactly as they are. The existing fuzz build compiling and running is the only test worth asking for; no new assertion applies.